The test that checks every file the command-line tool writes (full disk, read-only folder, the input or an existing project as output, a 255-byte name, a named pipe, a dangling link) carries more than it needs. It builds its sample projects itself through the calculation engine and file handling, and its forked helper hands results back through an extra file that has to be parsed. I want the test to get its projects from the shared test support, report the tool's exit code directly, and stay just as strict about outputs being complete or absent.

Today the test has its own ProjectXml helper. It fills a TMain with points, sets temperature and specific humidity as the prescribed pair, calls CalculateAll and serialises with TMollierFileHandling::ProjectToXml. That is the only reason the file includes the engine and file-handling headers. The tool under test is run as a separate process, so the test only needs some valid project text, not knowledge of how one is built. The test support already has a random project generator, which the streaming reader test uses, so I will take the 40-point input and the 1-point "other" project from test::RandomProjectXml. I pass a different second argument to each call, which I read as a seed, so the two projects probably differ and can be told apart when one replaces the other. I need to check that helper's signature before relying on it.

The runner, RunIn, forks a child that lowers RLIMIT_FSIZE, runs the CLI, restores the limit and then writes a "result" file holding the exit code and the mode joined by a space. It also writes stdout, stderr and a copy of every entry in the output folder but the filler. The child always returns 0, and the parent asserts that WaitChild gives 0 before parsing "result" with stoi and substr. This is a needless round trip. The child can return the CLI's exit code as its own, and the parent can take it straight from WaitChild. The mode goes into its own small "mode" file, so no splitting is needed. Exit codes fit in a process status, so nothing is lost. If the child itself fails, the parent no longer stops at an assertion. The mismatch instead shows up in the exit code and in the expectations that follow, which I think is fine for a test that already compares everything.

The filler that occupies the disk in the full-disk case was skipped by name while the listing loop ran. I would rather remove it, with an error_code so that a case without a filler does not throw, and then list the folder. The loop still records what each entry is without reading it where reading could block or fail: "<named pipe>" for a fifo, "<link to nothing>" when the path does not exist, and the bytes otherwise. Freeing the filler first also gives room for the copies in "after" if that folder shares the filled file system. I should confirm where the temporary folders live, but the order costs nothing either way.

I write the "after" copies before stdout and stderr, and the mode last. The parent then reads all of them only after the child has exited, so the order does not affect correctness. It just keeps each file the child writes in the same shape.

The header comment shrinks to the invariant itself: each output is complete or absent, a failure gives its exit code and the system's reason, and what was there stays. The list of cases is kept next to TCase, where it already is. The engine and file-handling includes go, and the random project include comes in.

The rest of the test body and its expectations stay as they are. What they must still pin down is that for every writer and every case the exit code matches success or failure, stderr names the reason, the output folder holds either the whole file or what was there before, a pipe or dangling link is never followed, and no leftover temporary file remains. Using random but seeded projects keeps runs reproducible, and a 40-point project is still large enough that a partial write would be visible.